There is no way today to choose which vector build of the disc-centre loop runs, so nobody can check that the wide build and the portable one agree. Callers and tests should be able to pick either build, and both must return exactly the same centre.

Right now discCentre takes the frame, its size, the reference DiscWindow and a whole-pixel shift, and returns an optional DiscCentre. It always runs whatever build the processor supports, so the portable path goes unexercised on machines with wide vectors. I'm adding a trailing VectorCode parameter from core/vector_lanes.h, defaulting to VectorCode::Best. That way existing callers compile and behave as before, and a test can ask for Portable explicitly. The header comment should promise that both codes give the same centre, because that is the contract I mean to keep.

The wide loop's sums are whole numbers, so exact equality is a fair expectation, not a tolerance check. The implementation still needs a look to make sure both paths accumulate the same integers before any division. The test should skip when wideVectorsAvailable() is false. It should run random bytes over the disc and beside it, with full-range noise in some trials and only low-bit noise in the rest, across several shifts. It must require the same has_value() from both codes and bit-identical x and y.